The virtual-camera test support has grown into several overlapping helpers: different fixture bases, different loading helpers, and different ways to ask whether the vendor lock is free. Some tests reach straight into transport internals such as the global lock class to check that. The scan tests and their neighbours should all use one shared virtual-camera support layer: one fixture base, one way to load a scenario, one way to build a bare camera, and one lock check. Without that, any change to the lock or the session machinery breaks tests that never meant to depend on it.

Today the scan test derives from a scenario-specific fixture, `testing::VirtualScenarioTest`, and loads scenarios through that fixture's `load` member. After each scan it checks that the vendor library is balanced: `vcam_init_depth()` must be zero, and `win_detail::SonixGlobalLock::is_available_to_this_thread()` must be true. So the scan test includes `transport/sonix_global_lock.hpp` only to make an assertion. The device-resolution, OpenCV-index, soak and open-probe tests draw on these helpers too, under more than one fixture name, and device resolution takes the global lock class directly. The soak test calls a `transport_test::` helper, and the pause recorder spawns a thread to ask the lock.

This matters because a test-side question ("is the vendor lock free?") is tied to one concrete transport class. I want one support header that exposes `VirtualCameraTest` as the common base, plus free functions `load_scenario`, `identity_only_camera` and `vendor_lock_free` in the `testing` namespace. The scan test then takes the lock check through `testing::vendor_lock_free()`. It swaps `load(...)` for `load_scenario(...)` everywhere, the no-camera failure rows, the whitelist rows, the filters, the 64-record cap and the identical-twins case.

The local `camera(id, pid)` helper currently default-constructs a `VirtualCamera` and then sets `id` and `pid` by hand. I'll replace that with `identity_only_camera(id, pid)` so that "a camera with nothing but identity" is defined in one place. The scan test then layers `serial_number = "SN-" + id` on top, just as before. Other tests that only need an id can use the `VirtualCamera` constructor taking the id. That is what the soak world builder will do.

I considered keeping `load` as a fixture member and only renaming the base class. Making `load_scenario` a free function is better, though. Helpers outside the fixture can use it, and it matches how `scenario_json` and `vendor_path` are already pulled in with using-declarations. The lock check should also be a free function rather than a static on the fixture, because `PauseRecorder` calls it from a callback and has no fixture to call through.

One edge case matters. The old pause-recorder check ran on a separate thread because the lock is re-entrant: the pausing thread could always take it. `vendor_lock_free()` therefore has to answer for other threads too, or pauses under lock would go uncounted. I'll build that into the shared helper, not the call sites, which lets the recorder drop its `<thread>` include. In device resolution, the manual lock plus Init/UnInit bracket becomes a `VendorSession` with `try_initialize`, so the test mirrors how production operations hold the lock.

The scan test must now include `sonix_virtual/vcam_control.h` directly, since it calls `vcam_init_depth` and `vcam_fail_call` and no longer gets them through the old scenario header. Behaviourally, every assertion should stay as it is. Each scan must still end with init depth zero and the lock free. The clamp and report overflow modes still cap at 64 results. Twin cameras with the same serial still list in vendor order. Filters and whitelisting are untouched. The point is that these expectations survive the move onto the shared support layer.